Three small problems in the card details dialog. Pressing Enter in the card name field closes the whole dialog, when it should only confirm the typed name and leave the dialog open for further editing. When the dialog opens on a card that has already been played, the info line still tells the user to build and play the card. After "Save Card", the saved event does not appear in the events list until the list is reloaded some other way. All three should behave as expected, and the card details tests should check each one.

The dialog connects the name edit's returnPressed signal to btConfirmNameClick. But in a QDialog, Enter also triggers the default button, which here is "Close", so the name is confirmed and the dialog closes anyway. The current test never catches this because it calls btConfirmNameClick directly. I will stop relying on returnPressed and install an event filter on edName instead. The existing TfCardDetails::eventFilter gets a branch for KeyPress with Qt::Key_Return or Qt::Key_Enter. That branch confirms the name and returns true, so the key never reaches the dialog's default-button handling. Handling Key_Enter as well covers the keypad key.

The test has to send a real key press. It will call d.show() first, because isVisible is meaningless on a dialog that was never shown. Then it sends a QKeyEvent for Key_Return to d.edName with QApplication::sendEvent, which passes through the installed filter. It then asserts that the dialog is still visible and that the name reached card.Name, lbName and the pName panel as before. The test needs a QKeyEvent include.

ShowCardInfo always sets lbCardInfo to MiscLine(65), the build-and-play instruction, whatever state the card is in. I will pick the text from the card, keeping MiscLine(65) for an unplayed card and using a message saying the card has been played otherwise. The played-card test checks both sides: the text is no longer MiscLine(65), and it contains "has been played". The wording of the played message is mine to choose, so I only match that phrase.

After TeButton1Click writes the played card to the events folder, nothing refreshes the main window's stored events. I will call form_.ReloadStoredEvents() right after SaveToFile. The test records OrganizationExplorer->Events.size() before the click and expects one more after it. That holds only because this save creates a new file; saving over an existing path would probably not grow the list. The existing checks on the "Card Saved" message and the saved path stay in place.